Reading an untrusted archive can cost far more memory and work than the archive justifies. Today only folders that must be decoded whole have a memory ceiling. A folder can declare a huge LZMA or LZMA2 dictionary or PPMd model, or the archive's header can be built to decode into hundreds of MiB when the archive is opened, and neither is refused. Entries of size 0 at the end of a solid folder can also make the reader decode the whole folder again. The reader should refuse every such demand beyond a fixed bound and should do no decoding for empty entries.

Right now the header keeps one ceiling, WholeFolderMemoryLimit at 256 MiB. It only covers folders that have to be decoded whole, such as BCJ2: their output plus the buffers for their other streams. Its comment reasons from a 32-bit process with 2 GiB of address space and assumes a dictionary of up to 64 MiB sits beside it. Nothing stops a dictionary or a PPMd model from being larger. Opening an archive hands SzArEx_Open a plain malloc allocator, heapAlloc and heapFree. The stored header, a decoded encoded header and the entry list therefore take whatever sizes the archive declares. The new hostile-size tests also describe a third cost: entries of no bytes that come after a folder's last byte used to start that folder again and decode it whole.

The 256 MiB reasoning is about finding one contiguous block in that address space, and that is true of any single decoder allocation, not only whole folders. So I am widening the constant into DecoderMemoryLimit, at the same value, covering dictionaries, PPMd models and whole folders. The comment stops assuming a separate 64 MiB dictionary beside it. setWholeFolderLimit defaults to that limit, and a larger value is held to it, so a caller cannot raise the ceiling. The header opening gets its own, smaller bound, ArchiveHeaderMemoryLimit at 64 MiB, since tens of thousands of entries take only a few MiB. I could check the declared sizes before opening, but the SDK allocates inside SzArEx_Open. Its allocator is the one place that sees every request. A counting allocator stored in Private with the ISzAlloc vtable first refuses any allocation that would exceed the cap, so the open fails with SZ_ERROR_MEM before a large block exists. Each block records its size in a header aligned to max_align_t so that frees can subtract it. The overflow check on size plus that header has to hold too.

For empty entries, readEntry should return true without decoding. The exception is when the archive stores a CRC other than that of no bytes, in which case it still has to fail honestly. The readEntry comment should say this and name the new limit among the reasons a folder is undecodable. Elsewhere, extractArchive's default argument and the real-archive test switch to DecoderMemoryLimit. The FolderDecoder side that enforces the limit on dictionaries and models still needs a look.

Tests should pin down that reading every entry, and extracting, of a solid folder followed by a hundred empty entries reads the archive about once, within a small slack. Heap growth while opening a hostile header should stay bounded; natively the sanitizer's malloc hooks can measure it. On Windows, opening an archive whose encoded header is hundreds of MiB should keep the peak working set under a limit.